The input field identifiers don't match what the fields hold. InputField::Slope is really the fall over the reach, Elev is the invert, N is Manning's roughness, and MaxQ is the maximum flow. The code is hard to read and easy to misuse. The fields should carry names that match their meaning, in line with the option names and labels users already see.

In this file, DefaultText maps each InputField to its starting text: "50" for width, "2" for bank, "110" for what the enum calls Slope, "0.025" for N, "3000" for MaxQ, and "0.0" for Elev. The name Slope is misleading, because the parameter code computes the real slope from the fall divided by the length in feet. Elev and N are terse, too.

I'm renaming the enumerators to BottomWidth, BankSlope, Fall, Roughness, MaxFlow and Invert, and keeping Length, Increment, Title and Filename as they are. The default strings must stay exactly the same. The user-facing option names ("width", "bank", "fall", "n", "max-flow", "invert") and the widget object names like "txtSlope" also stay unchanged, so the command line and any saved layout keep working. Only the identifiers move.

Every use of the enumerators has to follow: the option table, the field placement table, error labels in ReadCascadeFall, and the reads in CreateRatingFile. At the same time, the ChannelParameters and ChannelTexts members and the table's row counter move to lower camel case, and Form1 becomes MainWindow. A test should check that each field still gets its old default and option name.